The hostile-script tests do not quite test what they claim. The --code form hands the engine the bare function body, so every case that uses return probably fails as a top-level syntax error rather than exercising the hostile behaviour. The wrapper-escape case would only ever show up as a timeout, never as script code actually running outside its wrapper. The memory-hoarding case may not reach the memory limit the way it should. I want all three forms to run the same code. An escape must leave a visible trace. The expected final sheet state must match what really happens when a sheet script is refused.

The parameterised test runs each case body in three forms. For a field, the source is the body wrapped as (function(){ body })(). For an on-load event, it is a function of the sheet script. For --code, the body is passed to the argument list as it is. Many bodies use return, and outside a function that is a SyntaxError. So in the Code form those cases most likely stop at parse time and never loop, hoard or throw. The comment on Body even records that asymmetry. I will wrap the --code snippet in the same IIFE the field uses, with a newline before the closing brace so that a trailing line comment in a body cannot swallow it. I will also rewrite the comment so it says the field and --code forms share the wrapper.

BreaksOutOfTheWrapper tries to close the wrapper early and run for(;;){} at top level. The expected error is SyntaxError. But if the wrapper were ever broken, the escaped loop would show up only as a time-limit message, and that is a weak signal. I will have the escaped code assign Out.Text = 'escaped' first. Then the final check on Out catches an escape directly, because the text would differ from the expected one.

That final check currently expects "after 2 undefined 123" for every case. In the Event form, though, this case makes the whole sheet script fail to compile. A refused sheet script probably fails every later operation on that sheet, so the follow-up step that should write the text never runs and Out stays empty. I will compute a flag for exactly that pairing, the Event form and this case name, and expect the empty string there. Every other combination keeps the usual text. I don't want the exception to be any broader than that, or it would hide real regressions.

HoardsMemory pushes new Array(100000).fill(1) in a loop. An engine can keep such arrays compactly, so I can't be sure the loop grows memory fast enough to hit the memory limit before something else stops it. Pushing new Float64Array(1000000) allocates a large fixed block each time, so the expected "stopped: memory limit" is the likely outcome. The 20000 and 300 parameters stay as they are. The tests should pin down that each case produces its stated error in all three forms and that no escape ever writes to Out. They should also confirm that the engine and built-ins are intact afterwards, with the one refused-script exception.